A streamed tool call's arguments are parsed with the same nesting limit as whole stream chunks, 64 levels. That is far deeper than any tool's arguments need, and a model can hand back arguments nested that deep, which later code then copies, prints and walks. Tool-call arguments should get a tighter nesting limit of their own. Deeper arguments should stay the model's raw text, as invalid JSON already does, and the depth check should never parse them.

Today `ChatAccumulator::tool_calls()` turns each call's accumulated argument text into JSON through `parse_chunk`. That function first measures nesting on the raw text with `nesting_depth` against `kMaxChunkDepth`, then runs `Json::parse` without exceptions and drops discarded results. Arguments therefore share the chunk limit, and anything up to that depth becomes a tree. I want a separate, smaller limit for arguments, 32, kept in the header beside the chunk limit. Rather than give `parse_chunk` a depth parameter, or copy its body, I'll move the body into an anonymous-namespace `parse_within(text, limit)`. `parse_chunk` keeps its public signature as a one-line wrapper, and `tool_calls()` calls `parse_within` with the argument limit. The depth is still judged on the text before parsing, so the parser never builds a deep tree.

Edge cases stay as before. Empty arguments become an empty object. Truncated or whitespace-only text stays a string. Brackets inside a JSON string are text and do not count toward depth. A test should pin exactly `limit` levels parsing, `limit + 1` staying text, and a huge nesting of about 200,000 coming back as a string without the parse running out of stack. The header comment for `tool_calls()` also needs to describe the new limit.